Grey images with transparency can't be premultiplied or bled. Grey PNG, JPEG, TGA and PNM files now load as luminance (L8/LA8, L16/LA16) rather than red or red-green, so that they read as grey. But MultiplyColourByAlpha refuses a luminance-plus-alpha texture, and BleedColourIntoTransparent should also give grey textures correct results. A grey-with-alpha texture should be premultiplied and bled like RGBA, with the grey as its colour. Alpha may come first or second. Layouts with no real colour channel, or with an empty slot between grey and alpha, should still be refused.

The refusal test for MultiplyColourByAlpha shows the current behaviour. It lists a format built as 'l','a' with 8 bits each as a case that must fail, alongside RGB with no alpha, BC3, and a type whose width doesn't match. So the colour-by-alpha filters only recognise red, green and blue as colour. BleedColourIntoTransparent probably has the same gap. Until now this didn't matter much, because grey images came in as R8 or RG8. The loaders are moving to L8 and LA8 so grey stays grey downstream, and KTX2 writing maps it back to red with a swizzle. Without a fix, every grey-with-alpha image loses premultiplication and bleeding.

The fix is to count a luminance channel as colour wherever r, g and b count. Alpha is still found by name. A two-channel 'l','a' texture then has one colour channel and one alpha, handled by the same code that handles RGBA. One alternative is to reinterpret LA as RG before filtering. That puts the wrong meaning on the data: green would be taken as colour and no alpha would be found. Another alternative is to treat any channel that isn't alpha as colour. That would accept 'x','a', where the first channel is padding. I want that case to stay refused, so I'm adding it as a named refusal.

Channel order matters. I'll test 'a','l' with 16-bit unsigned normalised values, so alpha-first layouts and the wider type are both covered. I'll keep refusing a layout like 'l',0,'a', where grey and alpha have an empty slot between them. It's an odd shape, and I'd rather refuse it than guess at its stride, so it gets a refusal case too. The existing "wrong width" case for RGBA16 declared as bytes stays as it is.

For the tests, LA8 with pixels (200,128) and (99,0) should give (100,128) and (0,0). That pins the rounding of 200·128/255 and shows that zero alpha clears the grey. AL16 with alpha 32768 and grey 1000 should give grey 500, with alpha untouched.

For bleeding, I'll use a three-pixel LA8 row whose middle pixel has alpha 0. Its grey should become 15, the mean of its neighbours' 10 and 20. Both outer pixels should be left alone, including the one with alpha 8, which is still above the threshold. Each call must return true, and the refusal loop should go on checking that refused textures are left untouched.